Two single-instance behaviours are untested. First, when a running instance has its listener open but is busy and never answers, a second start must still end quickly with exit code 0, and a reply that arrives late must not bring up the first instance. Second, `-register` run without a display, from a folder that lacks the NTGraph component and with nothing on PATH, must fail: exit code 1, report the failed search on stderr, and write no `Register/NTGraph` entry into the profile. Both need tests so they cannot regress.

The `Program` helper in these tests always starts `PROGRAM_FILE` and inherits the test's working directory. It can only set the offscreen platform or drop the display variables. That covers the normal cases. The existing registration test expects the component next to the program and checks that `InprocServer32` points at `NTGraph.ocx` in the program's folder. But it cannot put the program somewhere the component is missing. So I am giving the constructor two optional parameters: the program to start, and a working directory set with `setWorkingDirectory`. The defaults keep every existing call the same. This is simpler than a second helper class, and it keeps the timeout and cleanup logic in one place.

For the missing component, I copy the program alone into a `QTemporaryDir` and start it from that folder. PATH can also lead the search to the component, so I clear it with `qputenv` just before starting the process and restore it right after. The child copies its environment at start, so restoring PATH straight away does not affect the child, and it keeps the rest of the suite unaffected. The test pins three things: exit code 1, the exact stderr text "Jhavari-Training: SearchPath(() failed\n", and that the profile has no `Register/NTGraph` key. The message text looks odd, but the test should match what the program prints. The production path that prints it still needs a look to confirm it exits with 1 and writes nothing to the profile before it fails.

The hang case is different from the existing test where the running instance does not answer. Here the test process owns a `CSingleInstance` that has acquired and is listening. While `Ends` blocks, that process is stuck and processes no events, so it truly answers nothing. The second program must not wait on it indefinitely. It should exit with 0 within the process timeout. Afterwards I run `processEvents` and wait 100 ms so any queued connection is delivered. A `QSignalSpy` on `ActivationRequested` must then count zero, because a request from a client that has already given up should not activate the window.

What else may have to change probably lies in the single-instance client and server code. The client needs a bounded wait. The server needs to ignore a connection whose peer is gone. I'll check both against these tests rather than assume the current behaviour already fits.